In headless runs, the report prints "saved a copy as …" for every Save As the script requests. That includes copies the user declined to overwrite and copies that failed to write. The report should name only copies that actually exist on disk, so scripted checks can trust it.

RunHeadless runs the wizard through CWizardApp().InitInstance() and then prints the backend's message boxes, each path in backend.SavedAs(), the files in DeliveredFiles(), and the runner's screenshots. SavedAs() probably records every path the dialog returned, whether or not the save went through. If the user refuses to replace an existing file, or the write fails, the report still says the copy was saved. I could change the backend to record only successful saves, but it probably can't tell whether the application later wrote the file. Asking the filesystem at report time is simpler and describes the real outcome. So I check each path with access(path, F_OK) before printing, which needs unistd.h, and I leave a short comment explaining why.

There is an edge case. If the user declines to overwrite, the old file is still there, so this check would still name it. Whether that case needs more than an existence check still needs a look. A test should pin down two things: a failed write is not reported, and a successful save to a new path is.